HNSW graphs cannot be reproduced today. Every node's level comes from the inserting thread's own OS-seeded generator, and a batch's insertion order is a fresh random shuffle. The same data therefore gives a different graph on each build, and the tests that build graphs cannot be replayed when they fail. I want a graph that can be seeded, so that a given seed always gives each node the same level and each batch the same order, whichever thread inserts the node and whenever. Levels must keep the distribution they have now.

Right now `random_level` draws 32 bits from a `thread_local` mt19937 seeded by `random_device` and passes them to `level_from_draw`. `insert_missing` shuffles the batch with a fresh `random_device` seed. With several workers pulling chunks, even a seeded per-thread generator would give levels that depend on scheduling. So a seeded level has to be a pure function of the seed and the node's id. I will take the high 32 bits of a keyed draw from the seeding helpers, keyed on a level stream and the id. The shuffle I will seed from the same seed, on a separate insertion-order stream and keyed on the batch's first slot. The graph carries an optional seed. When it is unset, the thread generator is used as before, and `seed_draws` sets it.

In the graph tests I will build graphs through a seeded helper, and a graph loaded from a file I will seed with `seed_draws`. Each test will trace its seed so that a failure can be replayed.

The level tests need to cover both sources. I will run the existing check over both the thread generator and the seeded function, with ids 0 to n−1 for the seeded one. At the default multiplier about 1/16 of levels should be at least 1 and about 1/256 at least 2. An ml of 0 must always give level 0. I also want to check that two seeds are unrelated. For independent draws, the chance that they give one id different levels is 1 − Σ P(L)², which is 2/17 here. Comparing seeds 7 and 8 over 200000 ids against that figure will catch seeds whose streams are correlated.